Two property tests in the paint test file each build their own random maps: one seeded with 5 in the random-blobs test, one seeded with 11 in the pattern-fill test. Each carries a private copy of the same linear congruential generator and the same steps to size, allocate, fill and pick a seed cell. The copies can drift apart and make a third such test harder to write. I want one shared way to produce these maps and seed cells in the test file, used by both tests. Both tests must keep drawing exactly the same maps and seeds as they do today.

Right now both tests declare `uint32_t state` and a `next` lambda that computes `state * 1103515245u + 12345u` and shifts right by 16. Each then builds an `edit_form` the same way. Width and height are each `1 + next() % 40`, `max_x` and `max_y` are set from them, the grid is allocated, and `flags` is filled with `kCellCount` zeros. Every grid cell gets a value from `next() % 3`, and the seed `x`, `y` is drawn last, modulo the width and height. The pattern-fill test then also draws two more values for the pattern's size and sets `doc.flags[21] = 2`.

The problem is duplication, and it is fragile. These tests get their value from reproducing fixed random sequences, so any small difference between the copies changes what is tested without anyone noticing. I'll pull the generator and the map building into one small class in the test file. It holds the state, has a `Next()` that returns the same shifted value, and has a `Map(int& x, int& y)` that returns the document and writes the seed cell through the out parameters. I'm making it a class and not a free function because the pattern-fill test has to keep drawing from the same stream after the map is built, to size its pattern. A free function that returned only a map would force the state to be passed around by hand.

The part I have to get right is draw order, so that the maps stay the same. Inside `Map` the order stays: width, height, every grid cell in `data()` order, then x, then y. In the pattern-fill test the two pattern dimensions are still drawn after the map, now through `maps.Next()`. The seeds 5 and 11 are kept. Moving `doc.flags[21] = 2` after the grid fill changes nothing, because the flags are not drawn from the generator and the grid fill does not read them. The old code drew x and y in one declaration. I'll write them as two separate statements; the order was already certain, since each initializer in one declaration is a full-expression evaluated in order.

The pattern-fill test still needs `w` and `h` later, which the helper no longer hands back. I'll read them from `doc.width()` and `doc.height()`. I still need to confirm that those return `max_x + 1` and `max_y + 1`, or the grid's allocated size, for maps built like this. I'm fairly sure they do, but it is worth a check before relying on them.

In the random-blobs test the document can become `const`, because it is only read after it is built. The pattern-fill test changes `flags`, so its document stays non-const. The x and y out parameters are set to zero before the call, just so they are never read uninitialized, though `Map` always assigns them.

The helper needs no test of its own. The check is that both existing tests still pass with their current round counts of 30 and 20. Because the draws happen in the same order, they should see the same maps as before. If a round fails after this change that passed before, it would point to a change in draw order and not a bug in the fill.